Streaming a large double into a ZEPString comes out cut short today. The current test even expects the output of 1e300 to stop at 99 characters. Values up to the largest double, negative ones included, should come out complete with their fixed-point digits, so the printed number matches the value.

Today, when a double is streamed into a ZEPString, the formatting goes through a scratch buffer. The existing test says that buffer is 100 bytes, and it expects `s << 1e300` to give a length of 99. The truncation keeps the write inside the buffer, but the number comes out wrong. The result looks like fixed notation with six decimals, probably "%f". For -DBL_MAX that means a sign, 309 integer digits and ".000000", which is 317 characters. A fixed buffer one byte larger than that would be enough. I would rather size the buffer from what the formatter itself reports it needs, so precision changes can't bring truncation back. The stream operator for doubles still needs a look.

The test should use the worst case, -1.7976931348623157e308, because it has both the sign and the most digits. It should check the exact length, 1 + 309 + 7, and the start "-17976". It should also check that the string ends in ".000000", which proves the tail was not cut off.